The download code's header comments misstate who does what. They never say that libcurl reads each reply's head and a proxy's tunnel, or that the game judges the head as libcurl parsed it. The status libcurl reports is also fetched twice per head. The comments should match the code, and each head should be judged on one reading of its status.

Today the header comment says libcurl reads chunks, lengths, TLS and HTTP/2, and that the game's rules judge every reply's head. That suggests the game parses the head itself, but the head it judges comes from libcurl. A reader would also not learn that a proxy's CONNECT tunnel is libcurl's business. Separately, CurlTransfer::headLine asks libcurl for CURLINFO_RESPONSE_CODE to skip 1xx replies. Then parsedHead asks for it again before judge runs. That is a second read where one would do, and the status that skips interim replies and the status that gets judged come from separate calls.

I'll make parsedHead take the status that headLine already read, so there is one read per head. I'll also reword the comments: this header names the head and a proxy's tunnel among what libcurl reads, and says heads are judged as libcurl parsed them. The CurlTransfer header says a proxy's answer to CONNECT is no hop's head. A test should probably pin down that a 1xx reply is still skipped and that a final status reaches judge unchanged.